The simulated tilt sensor recognises radio-module text lines on its serial line but never answers them. TiltLink can't be tried against the LoRaWAN module without hardware. The simulator should reply to module commands the way the real module does, so that path can be developed and tested.

Today SimulatedSensor::handle only acts on sensor frames. A command line such as "AT+BAND?\r\n" is parsed as its own unit and then dropped. The chunking test "radio-module line before" encodes that: it sends the AT line and then a read-address frame, and expects only addressReply back, with no discarded bytes. Once the sensor passes text lines to its module and sends the module's answer out through the same deliver path as its own frames, that expectation is wrong. The transmitted bytes now begin with the module's reply to the band query, "OK+BAND:01\r\n", followed by addressReply. The discarded count stays 0, because the AT line is still a valid unit.

The test should pin down the order: the module's answer comes before the sensor reply, because the line comes first on the wire. The exact band answer text is probably the module's default and needs checking against the new module code. The other chunking rows should not change.